The sample-name arrays near the top of this benchmark/demo source (last names, first names, cities) are packed onto very long lines that overrun the project's line-length limit and don't match how the formatter lays out brace initializers. Please reflow them to conform, with no change in content.

LastNames, FirstNames and Cities are const char* arrays written as one or two long lines each. The LastNames lines in particular run well past a typical column limit, so the formatter would rewrite them anyway. This churn would then show up in unrelated edits to this file. The fix is purely cosmetic. I wrap each initializer across several lines and align the strings into columns, which is the tabular layout clang-format produces for brace lists like these.

The main thing to get right is that nothing changes in meaning. Every array must keep exactly the same strings in exactly the same order. That keeps their element counts, and anything that indexes them, probably by modulo over RecordCount, produces the same generated records. I don't reorder, dedupe or add names. RecordCount, VisibleRows and Require stay untouched. No new test is needed. The existing benchmark output and any data checks should be identical before and after, and a formatter check should pass on this file.